Assembler error codes are bare small integers. The encoder and the directives share one number space, and the directive texts live in a positional array indexed by code minus 19. Nothing stops a function from returning a code that has no text, or two places from using one number for different things. Tests can only check "error is 0" or count how many codes have text. I want all assembler errors to be one typed set with one message table, so that every code except success and assertion has a text and tests can compare errors by name.

Today assemblermessage takes a uint8_t. It first asks z80encodererrortext, and if that returns nothing and the code is between 19 and 65, it falls back to a positional array of directive messages. The array has empty slots at 20 and 26–28, and code 44 is reused as ae_runtoobig in a small anonymous enum in the directive header. Functions such as openincludefile, parsemacroheader and executedirective return raw numbers like 42, 36, 34 and 35. The encoder test checks that exactly 21 codes in 0..255 have text, and it checks that code 19 gives an empty string from the encoder. Neither check says anything about the directive side.

The cause is that the codes have no type. The numbering is spread across two tables and an enum, and nothing ties a returned number to its text. I will introduce a single error enumeration in its own header (asmerrors.h) with ae_ok as zero and a trailing ae_count. assemblermessage will take that type and look it up in one table. The other route would be to keep uint8_t and just add more named constants. That still lets any integer pass, and it keeps the split lookup, so I prefer the typed enum. Placing it in a shared header lets both the encoder and the directive code include it. The old enum in the directive header goes away.

There are edge cases. ae_ok has no text. ae_assertion has no text either, because the assertion message presumably comes from the user's own expression and not from this table. ae_count must return empty rather than read past the table, so the bound check has to treat it as out of range. Every other value between them must have a non-empty text. The old array had empty slots at 26, 27 and 28, probably because those numbers belong to encoder codes that z80encodererrortext answered first, since 27 is the IM message. A merged table removes that overlap.

Many other places need updating. openincludefile and parsemacroheader get the Tasmerror return type and named values such as ae_filenotfound, ae_invalidmacroparameters, ae_greedynotlast and ae_missingdefault. executedirective and the evaluation helpers change their signatures as well. The OnDirective callback type should return the enum, so the lambdas in tests stop declaring uint8_t and return ae_ok. Whatever stores the encoder's error result (Tencoded::error in the test bench) needs the enum type too. Any place that still does arithmetic on the codes or writes them into a byte needs a look.

For the tests, I will replace every EXPECT_EQ(e.error, 0) with ae_ok, and change the Terrorcase struct's field to Tasmerror. The old ErrorTexts test becomes a test under a new name that covers both families of codes in one place. It spot-checks the relative jump, displacement range and interrupt mode texts from the encoder, and the sequence error and too-many-loop-steps texts from the directives. It then loops from ae_ok + 1 up to ae_count and requires each text to be empty exactly when the code is ae_assertion, streaming the code number so a failure names the culprit. Finally it checks that ae_ok and ae_count both give empty strings.

That loop pins the real invariant: adding an enumerator without a message fails at once. The old count of 21 could not do that, because it only counted encoder texts and said nothing about which codes were missing.